When the storage folder disappears (an unplugged drive, a deleted folder) or fills up, the menu bar app keeps showing the running icon and an ordinary "Open Storage Folder" line. Choosing that line tries to open a folder that is not there. Nothing tells the user why phones stop syncing. The menu should say plainly when storage is missing or full, and the icon should show that nothing is being served. Opening the folder while it is missing should explain what happened and why. Also, if no browser can open the PIN page, the user should still be told the current PIN so a phone can pair.

Today RefreshMenu only updates the Run/Stop title and whether Send to Device is enabled. ServerStateChanged picks the icon from one test: state 2 means stopped, and every other state counts as running. That includes the storage-lost and out-of-space states, so a server that cannot accept a single file looks healthy. The OpenSyncFolder handler always calls OpenFolder on the bridge's storage folder. If that fails it falls back to ShowOpenByHand, which says "open it by hand" but not that the folder is gone.

The menu needs to know the last storage state, because the choice of what OpenSyncFolder does happens later, when the user clicks. I'll store the state in RefreshMenu as m_storageState. I'll set it before the early return for a missing status item, so the click handler stays correct even without a status item. RefreshMenu also retitles the OpenSyncFolder item: "missing" for kStateStorageLost, "full" for kStateOutOfSpace, and the normal label otherwise. I could keep a separate "storage problem" menu item instead. Retitling the first line is simpler, and it keeps the folder action where users already look.

For the icon, I'll work out "serving" as not stopped, not storage lost and not out of space. The Run/Stop title and Send enabling stay as they are. The server is still technically running in those states, and the user may want to stop it. So the expected table for those rows is STR_STOP_SERVER, Send enabled, icon_stopped.

When the folder is missing, OpenSyncFolder shows a new warning alert and does not call OpenFolder at all. The alert names the folder and gives a reason from CFileSurveyor::Instance()->DescribeMissingStorage(). The reason may be empty, so I'll put "?" in its place rather than leave a blank in the sentence. I'm not changing the full-storage case: the folder exists, so opening it is useful, because the user can free space there. Once a later state such as ready arrives, clicking must open the folder normally again.

For the PIN, the web page is what normally shows or creates it. If OpenUrl fails for GetPin, ShowOpenByHand gains an optional extra paragraph filled from STR_PIN_BY_HAND with m_bridge.CurrentPin(). ManageDevices passes an empty string, so its message stays as it is. The extra text is joined with a blank line only when it is not empty. The header declaration of ShowOpenByHand needs the new parameter, probably with a default. ShowStorageMissing has to be declared too, and so does the m_storageState member. The string tables need the new keys: the two item titles, STR_STORAGE_MISSING, STR_STORAGE_MISSING_INFO and STR_PIN_BY_HAND. The kStateStorageLost and kStateOutOfSpace constants must match the server's eServerStorageLost and eServerLackOfSpace values; that still needs a check where they are defined.

Tests should pin down the first-line title and the icon for every state event, including going back from storage lost to ready. They should check that choosing the folder while storage is lost opens nothing and shows exactly one alert containing the folder path. After ready, the same click should open the folder. A failed Show PIN open should add the PIN paragraph after a blank line, and a failed Manage Devices open should not.